A few statements in the serial link code run past the project's line-length limit or are indented in a way the formatter would not produce. This makes the file noisy to review and makes formatter runs rewrite it. The goal is a formatting-only cleanup that makes the file match what the formatter expects. Behaviour, messages and logic must stay exactly as they are.

Three spots are off. In waitAcks, the call that passes a predicate lambda and the count pointer to await is split so that its opening brace sits on a new line under the assignment to r, which is not how the formatter lays it out. I plan to keep the call on the same line as the assignment and align the lambda body and the &count argument under the opening brace. In MyPort_event16, the newline case trims partialLine_ down to kMaxLineChars with an if and its body on one long line. I plan to move the erase onto its own indented line. Further down, the report call for a cut reply line is too long. I plan to break it after the opening parenthesis so the QStringLiteral with its arg(kMaxLineChars) fits on the next line.

Nothing semantic moves. The same condition guards the erase, the erase still keeps the last kMaxLineChars characters, and the message text and its argument stay the same. The lambda still compares acksReceived_ against wanted. Because this is pure layout, no new test is warranted. The existing tests for ack waiting and for cutting overlong lines should still pass unchanged. A formatter check run on the file afterwards should report no further changes. Other files may need the same treatment, but that is separate work.